Whether the texture cache is valid should be decided by its contents alone. Today it counts as valid only when an empty marker file is present. The marker should decide only whether it gets dropped before an in-place rebuild, so that a stopped build is never trusted.

Right now prepareTextureCache takes the symlink_status of the marker first and starts with valid set to false. It calls isTextureCacheValid only when isEmptyRegularFile says the marker is an empty regular file. So validity and the marker check are tangled together: with no marker, or something odd in its place, the cache contents are never looked at. I want to compute valid once, at the top, from isTextureCacheValid(cacheDir, levelPath, pack). The marker test then only guards the step that drops the marker when the cache is not valid. That step matters: a rebuild in place writes the sizes file before the pages, and a kept marker would let a half-finished build pass.

Because the check now always runs, I still need to look at the rest of the function. A missing or foreign marker must still force a fresh build rather than trusting valid on its own. I also need to check how isTextureCacheValid behaves when it meets pages that are not regular files.

The GL test whose level changes after the first build needs its setup fixed. It creates a directory under page 0's path, so it has to remove the existing page file first. The test should keep pinning that an in-place rebuild blocked by a directory reports "Is a directory".

Separately, FileError gains a reason without the file name. The image loader can then say "Cannot load image …: it is a named pipe, not a regular file" without repeating the path, and the tests should expect exactly that text.